Every log line goes through the prefix formatter, and logging now sits on the send and receive paths. Today each prefix costs one large snprintf plus a calendar breakdown of the timestamp, even though every line in the same second shares the same date and time text. That is measurable overhead where it hurts most. I want the prefix built more cheaply with byte-for-byte identical output. Output must be cut exactly the way snprintf would cut it, and messages near or above the line-buffer size must still arrive whole as a single line.

Right now formatLogPrefix calls platform::localTime for the given second on every call. It then hands colour, level name, file, line, function and the six date fields to a single snprintf. It returns 0 if snprintf fails, and otherwise returns n clamped to cap - 1. This is correct, but it is heavy for something that runs on every line. The clamp also has a hole: with cap of 0, snprintf reports the full length, the comparison fails, and cap - 1 wraps around.

The cost splits into two parts, and I treat them separately. The date text depends only on the second, so I can cache it per thread, keyed by the second. The breakdown then runs once per second per thread, and no lock is needed. The rest of the prefix is short fixed pieces plus one integer, so I append them into the buffer by hand rather than parsing a format string each time.

The hand-built path has to reproduce what snprintf leaves behind when the output does not fit. That means copying until one byte before cap, always ending with a NUL, and returning the number of bytes kept. I guard against a null or zero-capacity buffer up front and return 0 there. The line number needs care. Negative values need a minus sign, and the most negative int cannot be negated as an int. I convert through unsigned so that value formats like any other, with no special case.

The tests need to pin several things. First, the exact prefix text for several seconds and line numbers: zero, a negative number, INT_MAX, and INT_MIN. They should include a step back across a year boundary, so a stale cached second would show up as a wrong timestamp. Second, cutting behaviour. Compare against the full prefix at capacities of 1, 2, 9, exactly the full length, and one more than that. Fill the buffer with a sentinel to check the NUL sits at the returned length and nothing is written at cap. These tests rely on the UTC zone helper so the date text is fixed.

Because the prefix length feeds into how logMessage fills its line buffer, I also want a check on whole messages. Sizes should run from empty through just under, around, and over the buffer size. Each message must appear intact, followed by the reset colour and a single newline, and nothing else may break the line. logMessage's own assembly probably needs a look to be sure the new prefix length is used consistently there. I am adding the algorithm and cstring includes to the test for std::min and memset.